The main-window tests pin down which modal form the explorer-bar action opens, alongside what actually matters: the saved vendor or measurement showing up in the right grid. Those checks of the dialog sequence break whenever presentation changes. Keep the tests on outcomes only, so that harmless UI reshuffles don't fail them.

Two MoneyFromMain tests, the vendor one and the male-measurement one, click an explorer-bar item and then assert that modal.modal->shown equals exactly one form name, "frmVendor" or "frmMeasureMale". The real behaviour is already covered by the assertions that follow. For vendors, curDataMode becomes "Vendors" and column(2) contains "Bloom & Co". For measurements, the MEASURE_MALE row count for 'Uncle Bob' is 1, and after clicking MALEMEASUREMENTS the name appears in the grid. The shown-list check ties the test to which forms pop up and in what order, which is detail rather than behaviour.

I'll drop only those two assertions and keep the modal handler that fills in and saves the form, since the data still has to get in. I'm not loosening the check to "contains" because that still couples the test to form naming. The same cleanup goes across the other window tests, removing title and static-label text checks. After the edit, each test should still fail if the record isn't saved or doesn't appear in the grid.